Several test files each build their own small helpers for assembling VTK fixtures: cell arrays from lists of point ids, and named integer arrays. This file has a private `Cells` function, and other test files have lambdas or loops that do the same thing. The duplication should go, so all test files build these fixtures the same way and the code stays shorter and easier to keep correct.

This test file has its own anonymous `Cells` function. It takes a `CellList` (a vector of vectors of `vtkIdType`), creates a `vtkCellArray`, and calls `InsertNextCell` with each cell's size and data. `Model` uses it to set verts, lines, polys and strips. Other tests repeat the same work their own way: a `cells` lambda over initializer lists, hand-written loops over `InsertNextCell`, and a `numbered` lambda that fills a `vtkIntArray`. I want one shared `testing::Cells` helper, next to the other `testing::` helpers, and each local copy deleted. In this file that means dropping the private function and calling `testing::Cells` in `Model`.

`CellList` stays, because `Model`'s parameters use it. So the shared helper has to accept a vector of vectors as well as the brace-enclosed lists the other tests pass. I still need to check how the shared helper handles both. Empty lists must work, because `Model` may be given no lines or no strips. `Tuples` stays local, since the task names only cell arrays and named integer arrays. The real check is that the existing export tests still pass unchanged. Only the fixtures should differ, in where they are built, not in what they contain.